A chart view's redraw still does more than draw. When the own-vessel outline is drawn, the tow layout is recomputed at the same time, and that updates the shared navigation state. This ties drawing to state changes, and it keeps the chart view code tangled with the main window. I want the vessel to be drawn without touching any navigation state. The tow layout should still follow each redraw, using the position where the vessel was drawn. The existing single call that does both should keep working.

DrawOwnVessel currently returns early unless ShowVesselOutline is set. It then builds a HeadingFrame from ComputeLogCourse and the view's cursor latitude, plots the hull outline, and at the end calls DrawTowLayout. DrawTowLayout works out the TowLayoutPoints (and, per the header, the TowLayoutTexts) from view.FCursorLat and view.FCursorLon. Because of that trailing call, every redraw that draws the vessel also rewrites tow state from inside drawing code. The drawing part and the state part need to come apart. I'll move the drawing into a new DrawVesselOutline. I'll also give the tow computation a position-only entry, LayOutTow(lat, lon), which needs nothing from the view. DrawTowLayout becomes a thin wrapper over it.

DrawOwnVessel keeps its old behaviour for existing callers. It calls DrawVesselOutline, and then DrawTowLayout only when ShowVesselOutline is set. That guard matters because the early return used to skip the tow layout too. The chart view's redraw hook will call only DrawVesselOutline and note the cursor position when ShowVesselOutline is set. RedrawView then runs LayOutTow at that noted position once the redraw has finished. The includes move to draw/ChartPlotter.h. A test should check that DrawVesselOutline leaves the tow points untouched. It should also check that DrawOwnVessel and DrawTowLayout produce the same tow points as before, and that nothing is laid out when the outline is turned off.